Durable writes can claim success when they have not fully happened. With write-through, a file's data is flushed and then its name is given, but the flush of the folder holding that name is fired and forgotten. If that flush fails, the caller is still told the write is done, even though a power loss could take the new name or bring back the old file. Batched writes have the same gap. A write-through close, a batch commit or a durable move should fail when the folder flush fails. File creation should also respect the configured output folders. Tests need a way to force folder-flush failures and to watch each durability step happen.

Right now a write-through `File::Close` calls fsync on the descriptor and turns a failure into an error. Once the file has its name, whether through `PublishUnnamedFile` or through the rename from `m_temporary`, it calls `detail::SyncParentFolder` and returns true whatever that call did. `SyncParentFolder` and `SyncFolder` return void: they open the folder, call fsync, ignore the result, and say nothing at all if the open itself fails. `WriteBatch::Commit` collects the distinct folders the names went into and calls `SyncFolder` on each with the same disregard. So the one step that makes a rename durable is the one step whose failure nobody sees.

The first piece is to have `SyncFolder` and `SyncParentFolder` return 0 or the errno of the failed open or fsync, and let the callers decide what that means. For a single file I want a small helper to finish the close once the name exists, because both ways of closing end the same way. It traces the naming step, returns true when write-through is off, and otherwise flushes the parent folder. If that flush fails, it sets the last error from that errno and returns false. Its comment should say why: the name stands, but a power loss may take it. `Close` uses the helper before the helper's definition in the anonymous namespace, so I need a forward declaration near the top. The data fsync in `Close` also needs its errno captured once, so it can be traced and turned into the error from the same value.

In `Commit` a single folder failure should not fail the whole batch without saying which files it touched. I'll record, for each held file, the folder its name landed in, stored in a vector parallel to `held`. When a folder's flush fails, only the files named in that folder get the folder's error, and only if they were still `kErrorSuccess`. A file that already failed at data flush or at naming keeps its own, earlier error. Files in other folders are not affected. The existing deduplication of folders stays, so each folder is flushed once.

For tests I'll add tracing through `detail::TraceDurable`. The data-flush step is traced per file, in `Close` and in `Commit`, the latter only for held files that have a descriptor. The name step is traced with 0 as soon as a name is given. The folder step is traced inside `SyncFolder`, so every caller gets it for free. A failure hook in `SyncFolder` turns a successful fsync into EIO for chosen folders, which lets a test make a disk fail without a real one.

Both `Create` overloads also need to refuse paths outside the output folders. The check goes after `Close()` and before any native create. That helper sets `kErrorBadPathname` itself, so here a plain false is enough. The same guard belongs on the other mutating calls in the sibling files: `CopyFile`, `MoveFile`, `DeleteFile`, the directory calls, `SetFileTimes` with its times-only allowance, and the write-ahead and copy-ahead preparers, which refuse without telling. `MoveFile` with write-through should also fail on a folder-flush error, and `FlushFolder` can reuse `SyncFolder`.

Tests should pin down several things. A write-through `Close` returns false with an error derived from EIO when its folder's flush is made to fail, yet the file stands under its name. Without write-through the same hook has no effect. In a batch spanning two folders, only the files in the failing folder report errors, and a file that already failed keeps its original error. The trace shows file data, then name, then folder, for each write-through file. Finally, `Create` on a path outside the output folders returns false and leaves nothing on disk.